The program's usage text says nothing about gamepads, even though the game can now be played with one. It does not say where gamepad mappings are kept, that the title screen can now open the options window, or that the options window rebinds keys. Players reading the help have no way to learn any of this. The help should describe the gamepad controls and where mappings live, and mention options on the title screen and key rebinding, so that it matches what the game does.

UsageText builds one long string. It lists environment variables, including XDG_CONFIG_HOME for the settings.ini location, and then the keys for each scene: window, Title, Intro, Space, Star map, Combat. Title today says only "Start game", "Intro" or "Exit" on the circle. Combat stops at holding Esc to leave. Elsewhere, FormKeyDown now sends title keys to TitleKeyDown, where F6 toggles the options window and Esc closes it. Timer1Timer ticks the pads in the title and space scenes. The options window carries a dead zone, and key actions go through rebindable controls. None of this shows in the help.

I'll keep the existing layout, with a label column and indented continuation lines, and add to it rather than rework it. Under XDG_CONFIG_HOME I'll say that gamepad mappings live in gamecontrollerdb.txt beside settings.ini, and I'll list SDL_GAMECONTROLLERCONFIG for a player's own mappings. That variable is read by SDL, so I only point to it and don't describe its format. Title gains F6 for the options, plus a click on the "Paused" mark. Combat notes that the options window rebinds its keys, along with Pause, F11, F1-F5 and the console key. A new Gamepad entry gives the button map. The left stick or d-pad moves the pointer, A clicks, X right-clicks, B is Esc and Start pauses. The right stick turns the star map and LB/RB zoom. In combat the d-pad or left stick steers, A or RT fires, and holding B leaves. Those claims need checking against the pad code, and the scenario test about pads exercises A clicking and B held leaving.

The last line has to keep the closing semicolon, and each continuation line needs its "\n", so the string still concatenates cleanly. I'll keep the lines about as wide as the existing ones. If a test compares the usage text verbatim, it needs updating. Otherwise a check that the text mentions the gamepad section and the mapping file would be enough.